When I save a project or a PDF and type a name with no ending, the dialog asks about replacing the bare name. The ending is then added afterwards, and a different existing file is silently overwritten. The replace question should be about the file that actually gets written.

Right now projectSaveAs gets a path back from fileDialogs.saveFile. If QFileInfo reports an empty suffix, it appends "." plus ProjectSuffix itself. The PDF export in ReportWindow does the same with ".pdf". By then the dialog has closed, and any overwrite confirmation was about the name without the ending. So "foo" passes the check and then "foo" with the project suffix is overwritten without a question. Patching each caller to check for existence again would duplicate a prompt the dialog already owns. Instead I'll give saveFile a suffix argument and have it return the final name. QtFileDialogs will build a QFileDialog, set the default suffix, and force the non-native dialog, since a platform dialog may ask before the suffix is applied. An empty suffix means the name is left alone, and report export needs exactly that.

Every FileDialogs implementation and caller must change together. That includes the scripted test dialog, which should mimic the suffix rule. Tests should pin that a bare name comes back with ProjectSuffix, that a name that already has an ending is untouched, and that an empty suffix adds nothing.